Merging one string array into another still works with the old key-block layout, where keys are stored eagerly and a long sorted array keeps pending keys in a log. The key block is moving to keys taken on demand, with a key index in place of the log, so the merge must stop depending on the log. Today the merge also writes into a const source: it settles the source's pending keys under the source's lock just to copy them. The merge should only read the source. After it, later searches on the target must still find every element, exactly and without regard to case.

Today MergeFrom collects each source string into an Incoming record: its sort prefix, a pointer to its units, its length, its key and its arrival position. To get the key, it takes the source's lock and calls kq::KeyBlock::Settle on the source's m_pKeys and m_pKeyLog for every element read. For a long sorted source with logged insertions, that writes the logged keys into the source's key block. That is why the header comment carves out an exception to "the source is only read". On the target side, the merge settles the target's keys over its first n slots with Settled. It then moves keys[w] in step with slots[w] during the back-to-front merge, writing incoming.key for each new element.

The key block no longer works that way. It now keeps a count of known leading keys and takes missing ones from the items when a reader first needs them. The log is gone, and m_pKeyLog becomes m_pKeyIndex. Add already only reports Appended or Changed, and SetAt reports Replaced. So the merge should also stop handling keys. Once it does, the source really is only read. Incoming loses its key field, and nothing in the per-element locked section calls into the key block anymore.

I could keep moving keys alongside slots, reading source keys through whatever the new block offers. But that would force the source's missing keys to be computed under its lock during a read-only operation. It would also force the target to complete its keys before the merge. Both cost a pass over text that a later search may never need. The on-demand design exists to avoid this. A search that wants the keys pays once, over only the changed part.

What matters is finding the first position the merge changed. It fills slots from n + total - 1 downward. When it ends, with every incoming string placed, i counts the original elements that were never moved. Slots 0 .. i - 1 still hold their original items, so their known keys still stand. Everything from i on was either moved up or newly filled. So after the loop, a single kq::KeyBlock(m_pKeys, m_pKeyIndex).Changed(i) is enough. It goes before StoreCount, so the count still changes last. If every incoming string sorts after all existing elements, i equals n, and only the appended tail is unknown. If the target was empty, i is 0. If the merge is skipped because total is 0, nothing changed and no call is needed. Changed probably also takes care of a key index the target may already have built. That still needs a look in the key block, because a stale index after a merge would give wrong search results.

The comments must match. The header paragraph should say no key of either array is read or written, and the target takes the keys of changed positions afresh. The Incoming comment drops "its key". The MergeFrom comment should replace "the slots and keys move together" with the new rule. The destructor, Add and SetAt are already being switched to m_pKeyIndex elsewhere.

Tests should cover several cases. Merge a long sorted source that has recently had middle insertions, then check that its keys and searches are unaffected. Merge into a sorted target and find every element, old and new, both exactly and without regard to case. Repeat this after enough searches that the target has built an index before the merge. Cover the edge cases too: all incoming strings sorting last (i == n), an empty target, and an unsorted target.